Uninstalling one option of a product, while other options of it stay installed, leaves the product's options updated from the wrong input: the product's name rather than the options still installed. Afterwards the product options should match exactly the options that remain.

In RemoveFromProductRecord I already compute `remaining`, the options still recorded for the product once this entry is gone. If it is empty, I delete the product's registry key. Otherwise I call UpdateProductOptions, but I pass `entry.productName` instead of that list. So the update is driven by a name rather than by the surviving options, and the result probably does not reflect what is still installed. Passing `remaining` together with `folder` fixes this at the call site and uses the list I already have. Re-reading the record inside UpdateProductOptions would duplicate work that is already done here.

This also changes the includes. I need records/product_record.h. I swap setup/folders.h for support/files.h. I still need to check that the folder helpers this file uses resolve from there. The call signature of UpdateProductOptions also needs a check, to be sure it takes the list type `remaining` has.

A test should install a product with two options and uninstall one. The product options should then list only the other. Uninstalling the last one should still delete the key and clean up the empty parent keys.